Reading a full cycle of modules over the serial line takes too long, because each module is only asked once the cycle gets round to it. When replies are coming back as numbers, the link should read ahead through the planned cycle in one run, keep those replies and hand them over at once when asked. It should stop at the first failure and never query a group that is switched off. Separately, if the port is closed and reopened during a wait, the pending reply must read as a closed port, with no error dialog.

Today, as far as I can tell, the link sends one command, waits for the reply and returns it, so every module costs a full round trip at the moment the cycle asks for it. The benchmark now reports a median six-module cycle next to the longest one, with a target just above the 210 ms floor. Reaching that probably means reading modules back to back instead of one per request. The link already knows which groups are on. It also needs the planned order of the cycle, so it can read on from the module just asked to the next ones while replies keep starting with '*'.

I want the run to stop at the first reply that is not a number. Reading past a silent or faulty module would only stack up timeouts, and a failure is something the cycle should see at its own turn. Groups that are off stay off even if they are in the plan. A run that would step into one ends there. The test pins all three rules. With Flow and Ph on and Therm off, the cycle 5, 6, 7, 1 has probe 6 set silent. Asking for 5 reads 5 and 6 in one run. Asking for 6 afterwards must call back synchronously with "TIMEOUT", without touching the line. Asking for 7 reads it fresh, and the run must not go on to module 1. The frames the simulator sees must then be exactly "$5RD", "$6RD", "$7RD", with no duplicates.

The second concern is a port that changes under a pending wait. If the port is closed and reopened on the same device while a command waits, any bytes arriving afterwards do not belong to that command. The link should treat the wait as ended by a closed port: the callback gets an empty string and no dialog is raised. Checking only whether the port is open now is not enough, because it is open again by the time the wait ends. The link needs to notice that the port was reopened since the command went out.

For that test I poll until the simulator has seen the frame, with a 5 second guard, so the close lands inside the wait. Then I reopen and use QTRY_VERIFY on completion. I check that the reply is an empty QString, not "TIMEOUT" or a stale number, and that the dialog message list stays empty.